The two engine stress tests, the one where workers change a single table and the one where workers are killed mid-change, each carry their own copy of the same code. That code walks every slot of the reopened table, keeps the active records' images and reads 32-bit fields out of them. The copies have already drifted apart: one clears its byte buffer before each read and the other does not, and each will keep diverging as it is edited. I want both tests to share one way of collecting active images and reading integer fields, so their verification stays consistent and easier to follow.

Both stress tests reopen the table with an exclusive `engine::TDataFile` once the workers are done. Each then loops over slot numbers from 1 through `GetPhysicalRecordCount()` and fetches each record with `GetRecord` and `ReadForward`. Inactive records are skipped. For an active record, the test copies its image into a vector and releases the pin. A local lambda called `number` fills a four-byte buffer through `GetField` and decodes it with `GetLE`. The first test creates a fresh zeroed buffer on every call. The kill test reuses one buffer and zeroes it with `std::fill` each time. The two behave the same, but the code is written twice with small differences, so a fix to one can miss the other.

I plan to add two free functions next to `NumberFromEnvironment` and `SpawnWorker`. The first returns the active record images in slot order. The second reads one 32-bit field from an image, always starting from a zeroed four-byte buffer. Each test body then becomes a range-for over the image list, and `number` becomes a one-line wrapper around the shared reader. That keeps the rest of each test, which uses `owner`, `seq`, `HashField` and `StoredText`, exactly as it is. I prefer collecting the images into a vector over a callback-style visitor. The images are already copied out of the pin in the current code, the tables in these tests are small, and a plain loop body still allows `EXPECT`/`ASSERT` in the caller. Holding all images at once only costs memory proportional to the table, which is fine for a test.

One point needs care. `ASSERT_TRUE` returns from the enclosing function and cannot be used inside a helper that returns a value, so the helper has to use `EXPECT_TRUE` on the `GetRecord` result. If a fetch fails, the test is still marked failed, but the loop keeps going. That could leave the pin empty, and the current loop body, with its `ASSERT_TRUE` swapped for `EXPECT_TRUE`, would then dereference it. I therefore skip the slot when the pin is null as well as when the status is not `RecordActive`. That is a small improvement over calling `record->Status()` on a record that was never fetched. The pin is released when it goes out of scope at the end of each iteration rather than through an explicit `Release()`. The image is copied before that, so nothing reads through a dead pin.

Both helpers take the `TDataFile` by non-const reference, because `GetRecord` and `GetField` are probably non-const. `StoredText` already follows the same call shape, which suggests it is a good match. The per-test `number` lambdas can stay as thin captures so that the assertion lines do not change. Nothing outside this test file should need to change. I should still confirm that `GetLE` and the field constants are visible at the point where the new functions are declared.

The tests themselves are the check. After the change, both stress tests should still pass with the same assertions. They cover unique record ids, the per-owner sequence accounting and hash consistency after the kill. A failed record fetch should show up as a test failure rather than a crash.